Two problems in the application layer. First, holding Enter on the focused button fires its click again and again, because the key's auto-repeat arrives as fresh key-downs. One press should mean one click. Second, when the program sits in a folder whose name has characters the ANSI code page cannot represent, the program's own path comes back with "?" in place of those characters. That path names no real folder, so captures beside the exe fail. The path, and the title taken from the exe name, should keep their real characters.

The message loop in TApplication::Run passes every message to IsDialogMessageA when the form has a handle. The dialog manager turns each WM_KEYDOWN for VK_RETURN into a click on the focused button, and auto-repeat key-downs are included. Windows marks a repeat with bit 30 of lParam, the previous-key-state bit. So I skip a WM_KEYDOWN for VK_RETURN before dispatch when that bit is set. The first press still carries the bit clear and clicks as before. I keep the check narrow: Enter only, key-down only. Tab repeat and typing into edits are untouched. A test should hold Enter and count one click.

ExeName calls GetModuleFileNameA into an AnsiString. Characters outside the code page become "?", so the capture directory built from it names no real folder. I switch ExeName to GetModuleFileNameW and return std::wstring. I keep the grow-the-buffer loop and the rule that a full buffer counts as a possibly cut path. The exception should name "GetModuleFileNameW" as the failed call.

Title no longer needs the AnsiToWide conversion. It takes ExtractFileName of the wide path, so ExtractFileName probably needs a wide overload, and that still needs checking. It then cuts at the first dot. find returns npos when there is no dot, so I resize to the smaller of the size and that position. That leaves a dotless name whole. The lowercasing of everything after the first character stays as it is.

Callers that join ExeName with capture file names and pass the result to file streams and the open request must move to wide strings too. The file stream then needs CreateFileW, and the request text probably needs UTF-8. The tests with a non-ASCII exe folder should check that the capture lands beside the exe and that the open request names that path.